Reading binary JSON whose containers are shared many times over, such as chains where each level refers twice to the one below, is slow. After reading, the importer walks the whole expanded tree, revisiting every shared container once per reference until the expansion bound is hit. Even plain documents pay for a full walk. Data that expands too far should be refused early and cheaply, and data within the bound should be accepted without a cost that grows with its expansion.

Today GetValue reads the tree and then calls _ExpandsWithinBounds. That function walks from the root with a work stack and a std::set of containers on the current path. It counts one visit per container met, including each time a shared container is met again. It stops at kMaxVisitsPerByte times the position plus kMinVisitsAllowed. So the walk is capped, but a document full of sharing always runs it all the way to that cap, and every document read without error runs it at least once.

My plan is to count as the tree is read. When a container's contents end, its size is its own count plus the sizes already recorded for its children. I keep that in the importer so later references to it can add it in one step. If that size alone passes the bound, reading stops and the tree is refused at once. fExpandsTooFar tells GetValue to leave the value undefined, and the error is probably raised where the overflow is detected. These lookups happen once per child, and there can be hundreds of thousands of containers. So I use a flat open-addressing table with linear probing, kept at most half full, rather than an unordered_map. The sums likely need to saturate, since sharing can reach sizes near 2^40 in the benchmark.

These sizes are exact only when every container is referred to after it has ended. A reference to a container that is still open (a cycle), or to one the reader did not build, sets fMetOpen. In that case I fall back to the walk, which itself should memoize the sizes of containers that are not on a cycle. If the root has no recorded size, the walk runs too. After a read error the walk is skipped. The table, the count and both flags must be reset on every call. Tests should cover a sharing chain just under and just over the bound, a cyclic document, a non-container root, and two reads in a row with the same importer.